There is no way today to check an application's definition files without starting the engine with its display and running the application. We want a command-line check mode that prints every problem on stdout, optionally as JSON. Its exit code must say whether errors were found, so scripts and CI can use it.

Today AppMain always calls AppStart. AppInit does everything in one block: the format parameters, CmdLineStore, the identify event sent to the handler, IdentifyApplication, and then the loading of the dictionary and settings. A checker needs the first part of that without the loading. It also should not send the identify event, since the settings are only read, never run. So I split AppInit: AppPrepare holds everything up to and including IdentifyApplication, and AppInit calls it first.

AppCheck brings the engine up without the display step. It runs AppPrepare with the handler set to null, works out the start menu, calls CheckApplication, and prints the report. It returns 0 when there are no errors and 1 otherwise. If identification fails, it writes a message to stderr and returns the code. Once the engine is up, it takes it back down in every case.

The start menu comes from /APSTART first. If that is empty and the application name matches the built-in one, it uses the built-in start menu. Otherwise it builds one from the name's first two characters followed by MENU,1.

The switch must be read before the engine starts, on the normalised command line. I generalise OptHelpAsked into OptSwitchAsked, add CHECK and JSON to kOptionTable, and keep OptHelpAsked as a thin wrapper over it. Option 0, and any option past the end of the table, must answer false.

Tests should pin down these cases:
- /check alone and /CHECK /json together are detected.
- /check:no turns the switch off, while /json:si turns it on.
- A quoted "/check" inside a value does not count.
- /checkup is not a match.
- OptName(kOptJson) is "JSON".
- The name and value one past JSON are empty.

ProcCompile and SectionWalk also need a source name and a findings collector, so that every fault gets reported, not just the first.